The track and train parsers each carry their own copy of the same cell-filling logic for the gradient, speed-limit and adhesion profiles. They also repeat the section-reading loop and the check that stops parsing after a recorder sets an error code. Any fix to one copy must be made in every other copy, and they have already drifted slightly. The repeated code should be shared, and every profile cell, error code and file cleanup must stay exactly as it is now.

Right now `StatoLettura` keeps a cell cursor and a previous value for each of the three layers. `pendenza`, `velocita` and `aderenza` each read a position and a value, call `controlla_posizione`, and then run their own loop up to `cella_di(posizione)`. The loops do not agree. Gradient and adhesion use a do-while, so once n > 0 they always write at least one cell. Speed stops at `ultima_cella` and never fills the last cell. The stored values also differ: gradient stores value + 100, speed stores the value divided by 5 and rounded, and adhesion stores its low 8 bits. The tails in `coda_pendenze` and `code_dei_profili` fill up to `ultima_cella - 2`. `fase_linea` and `fase_treno` each contain the same while loop over `leggi_parola_chiave`, and `dopo_registratore` exists twice.

I want one state value per layer, built by a factory, and one fill routine plus one tail routine in a separate module. The per-layer quirks go into that state instead of into branching code. `riga_di_riempimento`, `leggi_righe` and `dopo_registratore` become members of `StatoLettura`. Because `leggi_righe` closes and deletes the source when a row stops parsing, both callers keep returning early without closing it a second time. `leggi_parola_chiave` then becomes a private helper.

The shared routine has to reproduce the do-while quirk, the speed cap and each encoding exactly. The phases currently reset only the cursor, while a fresh layer state probably resets the previous value as well, so I need to check that this cannot change the first filled span. Tests should compare full profile tables for rows at position 0, for repeated or backward positions, for rows near the end of the track, and for the tail.